The IO code keeps several singly linked request FIFOs, each with its own head and tail pointers, its own append logic and its own clearing. These are the waiting queues, the batches in flight, the batches' request lists and the platform completion port. Each copy is a chance to get the tail or count wrong. We want one shared FIFO used everywhere, with every back end still walking batches correctly.

Right now io_batch_t carries its own head, tail and count. io_queue_t keeps waiting_head/waiting_tail and in_flight_head/in_flight_tail. The platform side has a private request_fifo_t plus port_head_/port_tail_. Appending is written out by hand in chunk_read and submit_waiting, and take_batch resets three fields. I'm replacing all of these with intrusive_fifo_t, which offers push, append, clear, empty and pop, and exposes head and count. I'm choosing this over promoting request_fifo_t, because that one is tied to platform_io_request_t and only does push, push_chain and pop. In this file the generic server only reads the list. batch_submit, and both passes in batch_release, the recycle/wait one and the handle-closing one, now start from batch->requests.head. The walk still follows request->next, so iteration order and the stop condition stay as they were.

Anything else that walks a batch has to move too. That includes the scripted test server, which also reads the count through requests.count. Other back ends probably need a look. A test should check a few things. A batch reaches batch_submit with the same requests in the same order and the same count. Draining still marks each request failed. A batch released early still closes the handles it owns.